The reach check measures, for every visible cell, its distance d(x) from where the smoke starts, and a step passes when every visible cell has d(x) <= R(n) + 3. That distance is a straight line, even when the solver has obstacles. Smoke that leaks through a wall, or shows up behind it too soon, can therefore still pass.

When obstacles are present, d should be the length of the shortest route through open cells, around the obstacles. It should be close to the straight distance where nothing is in the way, and it must not let a route slip through the corner of a wall.

Today Reach::start zeroes m_distance at the cells the distance is measured from. That is the source smoke, or its 10 % contour when the source is thin everywhere. It then fills in the rest with a separable pass that calls squaredDistanceLine one line at a time. That pass knows nothing about the solver's solid cells, so the distance it gives is only a lower bound on how far smoke really has to travel once there are walls. The check gets too lenient in exactly the runs that need it, such as a wall with a gap near the bottom. A cell just across the wall looks near, even though smoke can only get there through the gap.

The separable transform cannot be taught about walls. Masking its result afterwards would still measure through them. So when s.obstacles() returns a grid, I run Dijkstra over the cells instead. It starts from every cell whose distance is 0 and takes steps to the eight neighbours, 1 or sqrt 2 long, into open cells only. A diagonal step is allowed only when both cells beside it are open, so a path cannot squeeze between two walls that meet at a corner. The solid grid is framed, so cell (i, j) is read at (i + 1, j + 1), and the index is i + j·n as elsewhere. Eight-neighbour steps overestimate a straight distance by at most about 8 %. That seems acceptable next to the + 3 slack, and it is much simpler than fast marching.

After the Dijkstra I return early, which skips the line passes. I still need to check that m_distance then holds the same quantity that the rest of Reach expects, plain distance rather than squared. I also need to confirm that cells start at a large value, so that cells the search never reaches stay failing. Seeds inside solid cells are queued but only spread into open neighbours. The header comment gets a line about obstacles.

A test should pin down three things. A cell just across the wallgap wall must get the around-the-gap distance. A diagonal between two touching solid cells must not be crossed. With no obstacles, the result must be unchanged.